Writing the SYLK result file is slower than it needs to be. Each row of the position table and of the component list is first built as text and then converted to Windows-1252 bytes. The frame writer copies the header and cell files one line at a time. Large reports should be written faster. The bytes in the file must stay exactly the same, every line must still end in CRLF, and the cursor state must still advance the same way.

Today SylkZeile builds its records as a QString. cellRecords uses arg() and string concatenation for every cell, and the caller then passes the whole result through toAnsi. That means a pile of temporaries per cell and a second full pass over the text. writeSylkFrame copies headFile and cellsFile line by line so that each line ends with CRLF.

I'll write the records once, in a template over a sink. One sink appends to a QString, which is what SylkZeile returns. The other appends Windows-1252 bytes straight into a QByteArray, buffering the fixed pieces and the numbers, so a new appendSylkLine can fill the output with no text stage. I'm not keeping two separate writers, because they would drift apart. The value mending (a semicolon becomes a blank, the first comma becomes a point) works on characters and bytes alike, because those characters map one-to-one in the code page. For the frame copy I'll move to large blocks, but I still have to normalise bare LF and CRLF endings, probably including a CR that falls on a block boundary.

The tests should compare appendSylkLine against toAnsi(SylkZeile(...)) byte for byte. They should also check that SlkY, SlkX and SlkXMax come out the same after both. Cases to cover: a character outside the code page (it becomes "?"), lines that are blank or all tabs, and a cursor near the 16-bit limit. The block copy should be checked against a reference that copies line by line.